The large-report benchmark times filling a million rows, sorting them and exporting, but it never measures how long it takes to fit columns to their texts. On grids this size, width fitting can plausibly become the slow step. The benchmark should report timings for measuring each column's needed width, for widening all columns at once, and for auto-fitting a single column whose texts are all distinct.

Today the benchmark builds a grid of kRows rows with AddItem, sorts it stably on text column 3, and then exports. Content fitting is work done for the same large reports, and it is about to be reworked. The new approach reads the rows once for a set of columns instead of once per column, and it remembers the distinct texts of a column up to a cap. The benchmark is where that work shows up at scale, so I am adding timings right after the sort, while the big grid is still filled. I print them with the same Clock and bench::SecondsSince pattern, and I update the header comment to match.

To exercise the realistic cases, I give columns 5 onward a "0.00" format string and a narrow width of 38, so the scores repeat with few distinct texts. Then I turn on the row index display so the row-number path runs too. I time three things. First, NeededColumnWidth called on each column in turn. Second, WidenToFit over all columns and rows in one call. Third, AutoFit(4) on the name column, whose texts I expect are all distinct, which probably pushes it past the remembered-text cap. Calling them separately lets the per-column and single-pass costs be compared. This needs the grid/content_fit.h include.